korvel-inspect can only set a model up partway today: it takes the flowsheet's components and plain member values, and nothing more. A user cannot give named component lists, option sets, flowsheet global structures, streams connected to the model's ports, matched variables, or the phases of multi-stream connections. So models whose branches depend on these cannot be reached from the tool or from the tests in the same way. Component names with inner spaces such as "ETHYL ALCOHOL" are also mangled. The tool and the tests should both be able to state a full configuration and get a clear message when part of it is wrong or unused.

Right now the configuration the tool accepts is small. Its Options holds a flag for whether components were given, the component names, and a list of name/value pairs taken from --set. List splitting is written three times: once in the tool, once in Element for array keys, and once in SetUserText for set bodies. Each copy drops every space character rather than only the whitespace around an element, so a component called "ETHYL ALCOHOL" turns into "ETHYLALCOHOL". The copies also treat empty elements differently. Element keeps them, because it matches keys by position against the key count, while the other two throw them away.

I want one description of a setup that the tool and the tests share, so that both reach a model's branches the same way. I will declare it in the shared header and implement it in a new setup file. The alternative is to grow the tool's option parsing, but then the tests would have to copy it. The description has three parts. A flowsheet part runs before the model exists and covers components, named lists, option sets keyed by the component-list option names, and global structures, each made, valued, sized and kept. A model part covers connections, matched variables, user values and phases. A final check runs after the lifecycle and reports any list that nothing follows or any global structure the model never reaches, because such input went nowhere. Every step returns an empty string on success and otherwise says what is wrong.

The hard case is order. A user value often targets an array element that does not exist until another value, such as a set or a connection, has sized that array. So user values are tried, and any whose target is missing are retried after the object runs its assignments. This repeats only while it makes progress. Once a round after sizing changes nothing, one last round reports the target that is still missing. Phases face the same problem. A phase lives in the port owner's array of texts, indexed over the connection names, so it can only be set once the owner has sized that array, and a phase outside the valid list is refused. A multi-stream port refuses a second connection with the same name. A path that names no member may instead name a flowsheet global that a sub-model links to.

A single shared SplitList replaces the three copies. It trims whitespace around each element, keeps whitespace inside it, and keeps empty elements only when asked, which is what Element needs. The tool's options move onto the shared setup, its usage text is reorganised, and set-up errors exit with status 2. The parsers for connection, user-value, structure and named-list texts get their own entry points so that each can report a precise message.

Tests should pin down several things. SplitList must trim outer whitespace, keep inner spaces, and handle empty elements both ways. Each parser needs a bad input that produces its message. A value whose target appears only after sizing must still be applied. A duplicate connection name and an invalid phase must be refused. The final check must flag a list or structure that nothing uses.